The SQL runner only recognises a statement when ";" ends a line, so two statements on one line are run together. It also reports success when a SELECT's rows stop early because the database failed partway through. It should accept several statements per line and report a mid-read failure instead of printing partial rows as if they were complete.

Today splitStatements works line by line. A statement ends only where a trimmed line ends in ";". So "a; b;" on one line goes to the database as a single statement. A ";" inside a string literal at a line end would also split wrongly. I will split on the project's SQL tokenizer instead. A ";" counts only when it is a Symbol token, which leaves literals, quoted names and comments alone. A statement starting with BEGIN stays open until the ";" that follows END, so a PL/SQL block's inner ";" do not break it. Comments and blanks between statements are skipped so empty statements never reach the database. The header comment has to say that several statements may share a line.

In runOne, after printRows the code returns true without checking lastError. next() returns false both at the real end and on a failure midway, so a partial result passes as complete. I will check lastError after printing and report through a new fail helper that prints the error, shared with the exec-failure path. Declaring it needs only an elaborated `class QSqlError` in the header, as printRows does with QSqlQuery, not an include. Tests should cover two statements on one line, a ";" inside a literal, a BEGIN…END block, and a read that fails partway returning failure.